Cloning a chart-of-accounts register row whose text key part is blank does not work properly. A key like "1|" for Conniv1, where Nivel1 is blank, should find the blank row in both the source and destination databases. It should then ask to overwrite the existing destination row and replace its description. The user must not end up with a duplicate or a failed clone.

A blank key part probably reaches the lookup as a null QString rather than an empty one, depending on how the key text gets split into values. A null QString is bound as NULL, and no row's key equals or follows NULL. So the blank row is probably missed on the source side, the destination side, or both. I'm fixing the same problem in AccountRegister::search by mapping null texts to "" before they join the key. The clone path in chart::cloneRegisterRow still needs a look to see where it builds its key values, and it should get the same treatment. Special-casing empty strings in the split itself would be more fragile than normalizing at the point of binding.

The test puts a blank-Nivel1 row under Filial 1 into both databases, with different descriptions. It answers the picker and confirms the clone_text::alreadyExists prompt. Then it checks that the clone succeeds, that the destination still holds exactly one row, and that its Descric1 is the source's "EM BRANCO". That proves the existing blank row was found and overwritten, not duplicated.